When the editor saves an appointment whose end day is later than its start day, it should be stored as a multi-day span. That means one day file per day: the first day keeps its start time, the middle days run all day, and the last day ends at the chosen end time. The appointment should then refer to the first day's file. Today there is no way to turn a plain appointment into such a span when it is filed.

The span machinery already exists. SpanDays::plan turns a Shape (appointment, from, until, span id) plus the day files it had before into a write plan. SpanFiling::run executes that plan and can report the paths it wrote. Nothing covers the case where the editor hands over a single appointment that should now become a span. I am adding a predicate, isNewSpan. It returns true when the appointment is a span day, is not recurring, has SpanFrom equal to its date, and has SpanUntil later than that date. It must also either have no file, or have a file whose loaded SpanId differs from its own. That last condition separates it from editing an existing span. I am also adding fileNewSpan, which plans from that old file (if any) and runs the plan. On success it sets the appointment's filename to the first written path.

SpanDays::edited also needs a change: a SpanUntil that the editor newly sets should end the span on that day. The test files "Trip" through AppointmentFiling and then reads the days back. It should pin down the start and end hours per day, the "day n of 3" marks, SpanUntil on each day, and that the filename lands on the Monday file.